A table file written in UTF-8 can be taken for Windows-1252 when an accented letter after a letter happens to look, in Windows-1252, like a capital closing a word before a sign. For example, the word "iú" becomes "iÃº", and the reader then shows mangled text. Where UTF-8 spells a real Portuguese word and the Windows-1252 reading gives no word, the file should be read as UTF-8. Files that really are Windows-1252, such as "IRMÃ" or "ROMÃ" before a sign, must still be read that way, and short one-letter cases should stay undecided.

In `PareceUtf8`, each two-byte UTF-8 pair first meets a rule for where Windows-1252 would close a word with it. That covers an accented Portuguese capital after a letter, followed by a sign that follows a word and then no letter, a no-break space, or a degree sign plus "C" or "F". When that holds, the code sets `anterior`, skips the pair and continues, whatever UTF-8 reads there. So "iú", whose bytes read "iÃº" in Windows-1252, never counts for UTF-8. The closing shape matches, and the fact that "iÃ" is no word at all is never checked.

The later branch for "Ã" before a sign already weighs words. It takes the Windows-1252 word, meaning the letters before and "Ã", and looks it up in `PalavrasEmATil`. It then reads the UTF-8 word, meaning the ASCII letters before it, the letter itself, and the letters after it (ASCII or a two-byte letter). It returns true only if that word is Portuguese, is glued (`colado`), and is not preceded by a non-ASCII byte. I want the same judgement in the closing-word rule: if the Windows-1252 word is not a word and UTF-8 reads one, UTF-8 wins.

I won't copy that reading into a second place. I'll move it up into a lambda, `palavraUtf8`, that both branches call. It checks `tamanho == 2` and that the letter is in `portuguesas` itself, and it runs only when a caller needs it, so the dictionary is consulted only at these pairs. `letraAscii` moves up with it. The "Ã" branch then becomes `colado && palavraUtf8()`. I'll also require the UTF-8 word to span more than the pair (`ate - de > 2`), so a lone accented letter never counts as a word. That bound now applies to the "Ã" branch too, which is a small tightening there.

In the closing-word rule, I build the Windows-1252 word from the letters before `i` through the capital. When the capital is "Ã", I test it against `PalavrasEmATil` in upper case; otherwise I use `PalavraPortuguesa`. I return true only if that word fails and `palavraUtf8()` succeeds. Letting the UTF-8 word win alone, or dropping the closing rule, would lose real Windows-1252 lines such as "IRMÃ" before a no-break space, which the tests keep as Windows-1252. Because Windows-1252's word is checked first, cases like "LÃº" and "SÃ" with a no-break space don't tip to UTF-8 here, as long as "LÃ" and "SÃ" are in the "Ã" word list. The case table now marks one letter plus "Ã" closed by a sign as deciding nothing, since UTF-8 makes "Lú" or "L×" by chance. I still need to confirm that whatever yields "indecisa" for those inputs agrees with this function.

Some edges need care. The UTF-8 word must not start right after a non-ASCII byte, because a stray lead byte would fake a boundary. The forward scan accepts only lead bytes 0xC2–0xDF with a continuation byte whose character is a letter. `cp1252` returns a null QChar outside the bounds, so the backward walk stops at the start of the file.

Tests should check that a UTF-8 "iú" before a sign reads as UTF-8. They should also check that "IRMÃ" before a no-break space, "ROMÃ°" and "AVELÃ–" stay Windows-1252 and that "CONSULTA AVÔ" stays UTF-8. Finally, the one-letter cases ("LÃ" with a no-break space, "Lú", "R×", "SÖ", "Vð", "Sê") should be refused as undecided rather than chosen. The older Windows-1252 examples built on "LÃ" and "SÃ" need to move to longer words like "ROMÃ", because those short forms no longer decide anything.